The application title, the message-box helpers and the test hook for message boxes live in the app layer. Code outside it, such as the online notice check, has to include app headers just to show a box or read the title. Move these generic UI pieces out of the app layer so that lower layers can use them without depending on the main window's module. The recording test child must keep building and behave exactly as before.

This file is the recording test child. It sets the application and organization name from app::ApplicationTitle, which it gets from app/app_state.h. It installs app::ScopedMessageBoxHook, which answers Yes to every box, and it builds an unqualified MainForm. Once the title, ShowMessageBox and the hook move into a ui namespace (ui/program.h and ui/message_box.h), and MainForm sits inside namespace app, this file stops compiling. So I swap the includes, qualify the title and the hook as ui::, and write app::MainForm. A forwarding alias in app would let the old names keep working, but that would keep the layering tangle the move is meant to remove.

The same edit has to go into every caller: the crash recorder test, the program entry, the data tool, notice_check, instance_guard and view_capture. The old MbOk and Icon constants become QMessageBox values there. What matters for the test is that it still uses the same settings folder, which depends on the application name staying the same. The Yes hook must still fire, so the child records in 3D.